Directory copies and scans on non-Windows systems are slower than they need to be: every file entry costs an extra system query for its size, even where the caller never reads that size. Callers that only need names and kinds should be able to skip that cost.

Today find_first_entry always fills DirectoryEntry::size. On Windows the size comes with the name in the find data for free. On the POSIX side, read_entry returns early only for DT_DIR. For any other entry it goes on to look up the file's size through links, which means a separate system call per file. copy_level scans each folder twice, once to count and once to copy, and the install-log scanner walks folders too. Neither seems to use the size, so every one of those lookups is wasted.

I'll give the declaration a defaulted parameter so that existing callers keep getting sizes, and the callers that don't need them opt out. On POSIX the scan records the choice. A DT_REG entry then returns with size 0 and is_directory false. DT_UNKNOWN and symlinks still go through the lookup, because their kind isn't known without it. The Windows version just ignores the argument. The header comment has to say that size may be 0. A test should check that a not_needed scan still tells files from folders correctly, links and unknown types included.